The GUI repair wizard opens only the single file the user picks. A multi-part (split) ZIP archive is therefore scanned as one fragment. Picking any part should open the whole set. The entry tooltips on the results page should also explain entries whose data falls into a missing or short part, as the command-line report does.

In TfmMain::ScanSelection the input is opened with OpenInputFile on the chosen path. When that file is one piece of an archive in parts, the engine sees only that piece. Most entries then look cut off, and the other pieces are never read. The command-line side now goes through OpenArchiveInput, which gathers the set and records its parts. The GUI should use the same opener, so both front ends treat a split archive alike. A damaged archive that fails to open still leaves the previous engine alone, because the stream is still opened before FEngine is replaced.

The row tooltip built in EnterResultsPage calls EntryReasons with the entry and engine->FileSize(). EntryReasons now also takes the input parts, so I pass engine->InputParts() too. The tooltip can then say when an entry's bytes lie in a missing part. A single-file archive probably has no parts, so its tooltips should not change. A test should check two things: opening a middle part scans the whole set, and an entry that spans a missing part gets the extra reason in its tooltip.